Recovery from a cut-short settlement journal trusts the journal too much. The journal is acted on even when it comes from another exchange directory, from another format version, or is torn. When appending is undone, each ledger is cut back to a recorded size without checking that its tail is the line that was written. Settled records are recognised by inode, so an unchanged copy put in place of Accumulated.txt is refused. Recovery should act only on this directory's own, whole journal, undo only its own exact ledger lines, recognise settled bytes by their content, and leave the survivors of an interrupted removal readable.

The journal now holds a phase, three ledger sizes, and a SettledBytes record with the settled length, the inode, a tail hash and a 64-byte head. If recovery finds the phase Appending, it truncates each ledger back to its size. If it finds Recorded, it finishes removing the settled records. Removal writes a mark over the front of Accumulated.txt. It then blanks the bytes behind the last whole block and cuts the front with cutSettled. Once that mark is whole on disk, the journal moves to Marked, and a front without the mark then means the removal already ran.

There are several weak points. A journal copied in from another exchange directory, one written by another version, or one only half written is still acted on. In the Appending phase that can shorten ledgers that hold other people's lines. A size alone cannot tell "this ledger ends with the line I appended" from "this ledger was rewritten or grew". Identifying the settled file by inode turns away a copy with the same bytes, for example after `sed -i` changed nothing. Writing a mark into the live records file also makes the file's content carry state that a peer's write can disturb.

So the journal has to carry more. It gets the identity of the exchange directory, and for each ledger its file identity, its size before the line, and the exact line bytes. It also gets the identity of the records file, which removal way is in use (Punch or Cut), and collapseFrom. readJournal then reports whether the journal is ours instead of returning a bare bool. If the journal belongs to another directory, has a different version line, or is truncated, recovery prints journalForeignText, touches nothing, and leaves the journal for the operator. An undo cuts a ledger only when that ledger is the same file, is exactly its old size plus its line, and ends with that line. If one ledger fails the check, no ledger is cut, and journalLedgersText is printed. A ledger still at its old size, like a metro ledger whose line never went out, simply has nothing to undo. I drop the mark and replace it with phases Removing and then Punched. The settled prefix is punched out as a hole and then collapsed, so no sentinel is written into the data. Settled bytes are matched by head, length and tail hash, not by inode.

The removal test has to walk every state a kill or power cut can leave. Those states are: nothing done yet; the blanks behind the last whole block; those blanks plus the hole; a partial collapse that leaves a hole between shifted survivors; a full shift that kept the old size; and a whole collapse. Each state is paired only with the journal phases that can really go with it. Recorded goes only with step 0. Removing goes with steps up to 2, Punched with steps from 2 on. In every case the survivors, and only they, must remain.

Holes matter for reading. If a hole were read as NUL bytes, a record appended after the survivors that starts with white space would pick up a stray token. So the test appends "\n" + late and checks the count, the total and the metro share from readAsACycle. This matches the reader change elsewhere, where a sparse gigabyte is now no bytes and the record behind it settles.

The remaining tests pin down the other cases. A journal read back must keep every field, including collapseFrom and the way. A Punched journal over a file rewritten in place with the same bytes must not remove them again. The directory-in-place-of-the-file case must keep blocking with openFailed. The writer side also has to build the three ledger lines before writing anything, so the journal can hold them. The timeline checker needs to model punch events, which probably still needs a look.